The files table's status texts ("does not exist", "cannot be found", "Cannot open …") reach the main window's status bar only through a signal that the window has to wire up by hand. If a panel sits somewhere without that wiring, its messages vanish without notice. Each panel should report to the status bar of the window it actually lives in. A panel with no main window around it should say nothing.

Right now FilesTableWidget::handleOpenFile emits statusMessage at three points: when the study has no directory, when the file is missing, and when platform::openFile reports failure. MainWindow connects that signal to its showStatus slot for filesTable, and ExportFileLayout uses the same pattern. RunLayout already does this another way. It finds its MainWindow with qobject_cast on parentWidget()->window() and calls showStatus directly. I want to lift that lookup into a static MainWindow::showStatusOf(QWidget*, text) that is null-tolerant and silently does nothing outside a MainWindow. Then all three panels can call it, and the connect lines and RunLayout's private copy can go. For the table I pass this. ExportFileLayout is a layout, so it passes parentWidget(). showStatus no longer needs to be a slot.

The tests currently spy on statusMessage. They should instead host the table, or the export row, inside a real MainWindow and spy on statusBar()'s messageChanged. They should also check that currentMessage equals the reported text, and that an empty table or a successful open leaves the bar untouched.